When other programs change records, an open list window has only one way to catch up: re-running the node's whole query, which loses the user's place, current record and selection. It should bring just the affected records up to date in place. A record may need rewriting, adding or dropping, and the sort order must still hold.

Today the table model can rewrite a single row from a fresh read (replaceRow), or the whole grid can be refilled by re-running the node query. Neither covers the live case. Other programs report that a set of keys changed. Some of those records may now fall outside the node or the filter, and some may be new to it. So I want one entry point that takes the keys that were asked about plus a recordset. The recordset holds those rows as the node's query reads them now (same columns, key in column 0). Keys that were asked but not returned leave. Returned keys that are already present are rewritten through replaceRow, and the others are appended. If a sort is active, the model re-sorts so that changed and new rows land where they belong. A column-count mismatch means the fresh read does not fit, so I bail out.

For this I need private helpers to remove and append single rows. Each works on the recordset and accepts changes at once, since the list's recordset is display only and never saved. Each keeps m_order consistent, and removal shifts later source indexes down. Each invalidates m_indexValid and the text cache and emits the proper begin/end signals, so views keep their current and selected records. An empty node shows a blank row. Any fresh record removes rows whose key is 0, and if all records go, the blank row comes back. The SQL side also has to handle an empty key set, which it does with IN (NULL).

Tests should pin down these cases:
- removal of rows the query no longer returns;
- replacement and appending;
- the blank-row swap in both directions;
- the sort position of new rows;
- m_order remaining valid after removals under a sort.